Chip lookups on the box threads are too slow. Every line read triggers a bib lookup, and each lookup takes the mutex to copy the shared table pointer. That overhead costs more than the search itself. Lookups should get cheap again, and a newly loaded chip table should still take effect promptly.

Today LookupBib calls Current(). Current() locks m_mutex and copies m_table, so every line a box thread reads pays for a lock plus an atomic refcount increment and decrement before FindChip even runs. Publish is the only writer, and tables change rarely. I want each thread to keep its own copy of the shared pointer and refresh it only when a new table has been published. I considered caching the pointer in a per-object member instead, but that would still need synchronisation with Publish. A per-thread cache needs nothing on the fast path except one acquire load of a generation counter, which Publish bumps with a release store inside the lock.

The cache is a function-local thread_local, so it is shared across every CChipTable instance. For that reason the generation has to be unique process-wide. A static counter in Publish provides that, and m_generation holds the value for its own table. For the same reason the constructor must go through Publish, or a fresh table's generation of 0 would match a thread's initial 0 and dereference a null cached pointer. A thread keeps an old table alive until its next lookup, which is acceptable. Tests should check that a reload becomes visible on the very next lookup from a thread that already looked something up, that two tables used from one thread never return each other's bibs, and that a lookup on an empty, newly constructed table returns false.